The option and scan dialog sources have drifted from the project's house formatting. Some short functions sit on one line and others are expanded. Trailing comments on struct members and constants start at uneven columns, and some wrapped initializers and ternaries break at different points than the formatter would choose. Bring these files into line with the formatter so that later diffs show only real changes. No behaviour should change.

The options header holds `BacklightLampPosition` as a one-line constexpr function, while its neighbour `BacklightLampByte` already spans three lines. In `OptionData`, the trailing comments on `powerOnText`, `password`, `lockShown`, `vfoMrEnabled`, `passwordShown` and `mrChannels` are aligned to a column that no longer fits how the formatter groups them around the wider `combo` line. The sibling scan header and the two source files have the same pattern: one-line bodies such as `LookBackTenths`, `DelayTenths`, `Str`, `T` and `TenthsText`, drifting comment columns, and wrap points that differ from what the column limit yields. The cause is probably a formatter configuration that disallows short functions on a single line and realigns trailing comments by consecutive block. The files do not match its output.

Rather than hand-tweak a few spots, I run the formatter over all four files at once, so every hand-aligned block becomes what the tool produces and stays stable on re-runs. Nothing semantic moves. `stored / 10` and `position * 10` are untouched, the field types and defaults of `OptionData` are untouched, and so are the `kTextLists` entries. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.